When a subject identifier is mistyped at entry and then corrected through the interview editor, the interview does not really pick up the new identity. It should be renamed at once: the interview list entry and the identifier text should show the corrected subject, and later corrections should be logged under the new name. Any duplicate flag that came only from the old, wrong identifier should be cleared on both interviews. All of this must hold after saving and reopening. Today a corrected interview can keep a stale name and a false duplicate mark, which misleads reviewers.

The interview editor lets a user change any variable through CValEdit and then commit through CIntEdit. Variable 1 seems to hold the subject identifier, since the test expects m_strSubjectID to read "Bob7" after typing that into it. The document, though, also keeps derived state for each interview: the identifier text from IdentifierText, the list entry's m_strName, and the WHSTATUS_DUPLICATE bit on the status of each interview that shares identifiers with another. I suspect that when the identifier variable is edited, only the stored value changes. The entry name, the duplicate marks and the identifier text that corrections are logged under probably stay on the old value until something rebuilds them, or they never get rebuilt at all.

So committing an edit that touches the identifier needs to refresh that derived state. It should recompute the subject ID and identifier text for that interview and update m_strName. It then needs to re-check duplicate marks for every interview that the old identifier or the new one could collide with. Clearing the bit on the edited interview alone is not enough, because its former twin would stay flagged with nothing left to duplicate. I would rather run the rename inside the commit path than leave it to the list view, so the document holds the truth itself and the correction log reads the new name straight away. Recomputing duplicates over the whole document is simplest and surely correct. Touching only the affected ids is cheaper, but I need to check how duplicates are found today before picking that route.

Edge cases come next. An edit can turn a unique identifier into a duplicate, so the mark must be added as well as removed. A value that gets retyped the same should change nothing. Three-way duplicates must keep the mark on the two that still match. The duplicate option matters too: the test sets m_nDupOption to WH_DUPS_KEEP so that the twin is kept with a mark instead of being dropped. The recomputation also has to persist, whether because the marks are saved or because they are rebuilt on open, since the reopened document must show no marks.

The test sets up the twin by transferring record 0 from a second file into the document, which yields two interviews that are both flagged. It then edits the twin's subject to "Bob7" and checks several things. IdentifierText and m_strName must equal SiteOf(0) plus " Bob7". Both duplicate bits must be clear. A later edit to kNumVar must produce a log record whose m_strIdentifiers is the renamed text. After saving and reopening, the subject ID, the identifier text and the cleared marks must all survive.